The script setup functions (predefined synonyms, engine variables, text parsing) now report a Result that callers are expected to check. This fuzz harness still calls them as bare statements, so the build warns about discarded results. It should build cleanly and make clear that these results are deliberately ignored.

The fuzzer builds a static ObjectModel once, inside a lambda. It calls create_predefined_synonyms, create_engine_variables and parse_text on a fixed two-SKILL script and throws away what each returns. Elsewhere these functions now return Result, which is compared against Result::done and Result::fatal. They are probably marked so that discarding the value draws a warning, and in a warnings-as-errors build that stops the harness from compiling. Here the fixed setup is only scaffolding for fuzzing the input, so a failure would not make the harness do anything differently.

I could assert on Result::done, but a fuzz target aborting on its own fixed setup adds nothing. So I will wrap each call in static_cast<void>, which marks the discard as intentional and silences the warning. The other fuzzers, the benches and the tests need the same treatment. Where they compared against 0 or result::done, they should compare against Result::done instead. Building the target without warnings is the check.